Some of the COM port tests can fail intermittently without any real fault in the port. The fixed-order handler test hands over received bytes and line events in two separate steps, so the port's thread can see them apart and deliver more than one batch. Helpers also demand an exact count of queued UI closures, which depends on timing. The close test can run before the port's thread is waiting for events. The tests should give the same result on every run, so that a failure points to a real bug.

Today the fixture's Deliver pushes events to the fake device, waits for one post, and then calls RunAll, expecting exactly 1. RunAll runs everything queued plus whatever gets posted while it runs, so the count depends on how quickly the port's thread posts again. In HandlersRunInTheFixedOrderWithTheCurrentStates, device->Receive is called before Deliver. If the port's thread wakes on the received bytes before the events are pushed, it can post an "rx80" batch of its own. Then the expected single batch "ring, cts1, dsr0, rlsd1, rx80" breaks into two, and the count check fails too. EventsDuringABatchArriveTogetherInTheNextBatch has the same RunAll count assertion.

I'll let the fake device's Push take the received bytes along with the events. Both then land under one lock with one notify, and the thread sees them together. Deliver gets an optional bytes argument that it passes through. Instead of RunAll, the poster gets a RunOne that pops and runs only the oldest closure and reports whether one existed. The test then checks exactly one handed-over batch and never runs later posts by accident. I'd rather do this than loosen the RunAll count, because a stray extra batch could hide an ordering bug. Merging the bytes into Push keeps Receive available for tests that want bytes on their own.

In CloseHandlesTheChangeCausedByItsOwnRtsDrop, port->Close() can run before the port's thread has settled into waiting after SetStatus. The RTS-drop DSR event might then be seen at a different point. I'll assert device->WaitUntilIdle() first; I still need to confirm that it reports the thread as blocked waiting. The tests should pin down one batch per Deliver, the fixed handler order with bytes included, and "dsr0" handled during Close.